Reading and saving the harmony relations table still report failure the old way. Callers pass in a string pointer that may or may not be filled, and then get back either an empty optional or a bare false. The reason for a failure ends up apart from the result, so a caller can ignore it or read it when nothing was written to it. Other parts of the program are moving to one consistent way of returning a value-or-reason. Reading and saving the table should follow that way too, so each result carries its own failure message. The messages themselves should stay the same.

Right now `LerTabela` takes the text plus a `std::string* erro`. It returns a `std::optional<TabelaRelacoes>`. A local `falha` lambda writes the message through the pointer when it is non-null and returns `std::nullopt`. `SalvarTabela` returns `bool` and fills `*erro` at each of its three exits. The first exit is a destination that `arquivos::Examinar` reports as `Ilegivel`. The second is a temporary file that can't be written. The third is a rename that fails. Every caller has to declare a string, pass its address, and remember to read it only after a failure. The tests even pass `nullptr` in one place.

The header now includes `engine/resultado.h`. The command-line code is moving to `Resultado<..., std::string>` built with `Falha(...)`, so I'll use the same type here rather than invent anything. `LerTabela` becomes `Resultado<TabelaRelacoes, std::string>` of the text alone. `falha` shrinks to a lambda that wraps its message in `Falha`, so the many early returns inside the parser don't need touching. `SalvarTabela` becomes `Resultado<void, std::string>`. Each failure returns `Falha` with exactly the same message text it writes today, and success returns `{}`. The cleanup stays as it is: the temporary file is removed before each failure return after the write or rename. The check on an unreadable destination still comes first, so that file is never replaced. Another approach would keep the optional and return a pair, but that would leave the table code as the one outlier.

In `CarregarTabela` the result now lives inside the `if` condition, so the `else` branch can use `t.error()` directly. The wording of `c.erro` around it doesn't change, and neither do `SituacaoTabela::Lida` and `Invalida`. The doc comments in the header need new wording: "the reason instead" rather than "nothing, with the reason" or "false, with the reason". The dialog's `cmdSalvar_Click` should bind the result in an if-initializer and show `salva.error()` in the existing critical message. Any other callers of either function still need a look.

The tests should keep doing what they do now. Every serialised table must read back equal, with `lida.error()` in the failure output. The refusal helper should return the message only when reading failed, so it never calls `error()` on a success. The CRLF-and-tabs input must still equal `TabelaPadrao()` via `.value()`. Saving and reloading must round-trip. Saving over an unreadable destination must fail with a message containing "não é substituído", and that check must read `error()` only after confirming the failure.